The bench command's entry point has grown into a single function of well over a hundred lines. It parses sizes, loads and describes the plug-in, builds the measurement variants, and opens GL. It also times pass-through, read-back and every variant at every size, writes optional PNG snapshots and prints the results table. That makes it hard to read, review or extend, for example to add another baseline measurement. I want it reorganised into clearly separated steps. What the bench prints, the JSON it writes, the snapshot files it produces and the errors it raises must all stay exactly the same.

Today `RunBench` does everything in one body. It validates `options.frames` and parses the frame sizes, falling back to 1280x720, 1920x1080 and 3840x2160. It loads the plug-in, silences its log and describes it, then picks the named settings ("Max Blobs" and so on, plus "Show Network=on" and "Show Contours=on" for the richest variant) and resolves each variant's assignments. It opens the GL session, calls `kInitialise`, and for each size builds the blob scene and times the host pass-through. It then times a bare `glReadPixels` through a temporary read framebuffer in an inline block, runs each variant on a fresh `EffectInstance`, optionally writes a snapshot, and cleans up. After `kDeinitialise` it prints the table and writes the JSON. Nothing is wrong with the behaviour. The problem is that the per-size loop nests three levels deep and mixes timing, GL resource handling and file output.

I'll cut along the seams the code already has, keeping every piece in the anonymous namespace next to `Json`. The variant selection is a pure function of the plug-in description and the options, so it becomes its own function returning the `std::vector<Variant>`. The inline read-back block already has its own scope and comment, so it turns into a function that takes the size, the texture and the clear callback and returns a `RunResult`. Snapshot writing becomes a small helper taking the render target, size and variant name. The whole body of the per-size loop becomes one function returning a `SizeResult`, and the table printing becomes another. `RunBench` then keeps only the orchestration: parse, load, resolve, open GL, initialise, loop, deinitialise, print, write JSON.

I considered folding the setting resolution into the variant function too. But `ResolveSetting` can throw on a bad user assignment, and that throw comes before the JSON file and the GL session are opened. Keeping the resolution in `RunBench` makes that ordering obvious. The table printer doesn't need the GL session, only its description string, so I pass `gl->Description()` in. That keeps the printer free of GL and easy to call from a test.

A few details need care. `inputCount` was computed once before the loop. Inside the per-size function I'll call `InputTextureCount(plugin)` where `PrepareFrame` needs it. That only matters if the function has side effects, which should be checked, though it is probably a plain query on the description. The `PassThrough` object and the library are passed by const reference. `PassThrough::Draw` and the `EffectInstance` constructor both need to accept const for that to compile, which still needs a look. The failure message with "code 17" and the size must keep its exact text. If a variant throws partway through, the texture and render target are not freed. That was already the case, and I am not changing it here.

Nothing outside this file should need to change, since every new function stays internal and `RunBench` keeps its signature. The includes should already cover `std::function`, though `<functional>` may need adding if it was only pulled in indirectly.

A test should run the bench against a known plug-in with a small size and few frames, and check the table header lines and the run labels, in order. The labels are "pass-through (host)", "read-back only (host)", then each variant name. The test should also check that the JSON has the same structure, and that snapshots land at `bench-WxH-variant.png` in the snapshot directory. A plug-in that fails a frame should still raise the same `HostError` text, and zero frames should still be rejected before anything is loaded.